The main window records every line's value history in the background, but nothing lets a user look at it. Commissioning staff want a "历史趋势" / "History trend" entry in the Window menu that opens a trend view of past values, so they can inspect drift without exporting data.

Today TMainF owns a HistoryKeeper in FHistory, which starts after the first paint and writes history. There is no window that reads it back, though. The journal and report windows already follow a pattern: a lazily created child held in a raw pointer member (FReport, for example) and returned by an accessor, plus a show method. I will mirror that with a trendWindow accessor, an FTrend member that starts as nullptr, and showTrend. That keeps the Window menu consistent and avoids making a second window when the action is triggered again. showTrend should show, raise and activate, so a window that is already open comes to the front.

The window does not get a reader at construction. Instead it gets a factory lambda that calls OpenHistoryReader on the Data/history/ folder under the program folder. That way the reader can open on the trend window's own thread rather than on the GUI thread. The lambda captures the folder by value, so nothing dangles. Errors come back through the QString pointer, and the window probably has to report them. A test should check that repeated showTrend calls reuse one instance.